In a fuzzing build every reader runs unconfined in the fuzzer's own process, and PDF pages are read without workers. The confined paths that the real converter takes, meaning the readers' children and the PDF worker pool, are never exercised under the fuzzer. A single fuzzing build should be able to run both ways, choosing per input, so the confined paths also get fuzzed. The converter itself must always stay confined.

Right now `read_pages` comes in two forms chosen by `DRIFTERM_FUZZING`. In a fuzzing build it opens the document and takes each page in this process through `take_own`/`take_page`. Otherwise it starts `worker_count()` workers and collects their records until the deadline. Because the choice is made at compile time, the fuzzer never reaches the worker pool. `read_with` elsewhere has the same split. I want one binary in which the target decides per input. A second build flavour would lose the in-process coverage. An environment variable would stay fixed for the whole run and would also be visible to the real converter.

So the fuzz target alone defines a weak `drifterm_fuzz_reads_in_process`, and `reading_in_process()` returns false whenever that symbol is absent. The converter therefore never reads unconfined. Here I keep the in-process body under the new name `read_pages_here` and compile it unconditionally. `read_pages` branches to it before starting any workers. `read_with` gets the same check. The target then switches the flag off for one input in sixteen and sets one PDF worker, where before it set zero. A test should confirm that the converter binary resolves the weak symbol to null, and that both modes produce equivalent output for the same PDF.